Patient name and ID are copied around as loose pairs of strings in the upload defaults, the case header, recordings, exports and tests. We want the patient's identity held as one value everywhere, so it is handled consistently and extra identity details can be added later in one place.

Today UploadDefaults keeps patientName and patientId as separate strings. ChoicesFromDefaults copies them into UploadChoices, and KeepAsDefaults copies them back. CaseHeader and Recording repeat the same pair, and so do the status text, the export path suggestion, the month-file writer and the FHIR tests. UploadDefaults is moving to a single PatientIdentity member called patient. Its comment keeps the "PatientName" and "PatientID" keys and says no birth date or sex is kept. Once that happens, both functions here have to read and write d.patient.name and d.patient.id.

I'm leaving UploadChoices with its flat patientName and patientId fields for now. The dialog probably still binds to them, and that move is separate work. The schedule fields stay as they are too. Tests should pin down that ChoicesFromDefaults followed by KeepAsDefaults round-trips the name and ID unchanged. Since the defaults struct compares with operator==, they should also confirm that two defaults differing only in patient ID compare unequal.